The numeric-rule test for the anonymization service checks that replacement values stay in range for the smaller integer types and doubles. It does not yet cover unsigned 64-bit integers near their upper limit, or packed decimals with a sign and a scale. These are the types most likely to overflow or lose their width or sign. The test should show that they keep the expected text length and sign, and that the values really change.

The NumericRuleStaysInRange test already builds an Instance per column type, feeds a RowSet and checks the status or text of each row. The gap is the widest types. For KVZP_DT_U_LONG_LONG I pick 18446744073709551615, 18000000000000000000 and 10000000000000000000, which all print as 20 digits, plus 4294967295, which prints as 10. The check is that each rewritten value keeps that digit count. That catches wraparound past the maximum, and a signed-conversion bug that would leave a shorter number. I use a fixed count per row, chosen by index (r < 3), and do not compare against the input, because the rule is meant to change the value.

For KVZP_DT_DECIMAL_PKD with precision 7 and scale 2, I take one negative and one positive value. The negative result must still start with '-' and have 8 characters, which is the sign plus seven digits. How the decimal point is rendered probably needs a look at the text formatter. For the positive row I only assert that the output is not "9876543", so an unchanged value fails. I may have to adjust that after checking the formatter.